The version table fails to find Version.ini when the installation folder path ends with a separator or contains non-ASCII characters, which matters especially on Windows. It then wrongly falls back to the built-in data version. Version.ini should be found reliably wherever the program is installed, and should be located the same way as the other settings and data files.

Today VersionTable::load builds the path by gluing installRoot, a slash and "Version.ini" together. It then checks existence by handing that std::string straight to std::ifstream. If the root already ends in a separator, the result has a doubled separator. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 folder name with non-ASCII characters does not open. When the open fails, load quietly sets CurrentVersion to kDataVersion with a single kDataVersion pair, so the failure is easy to miss.

Other places (the settings paths, the Init default files, the program version paths, the .dat reader) are moving to one shared path helper header. That header joins with a single separator and turns the UTF-8 string into a filesystem path. I use the same helpers here rather than patching the concatenation locally, so Version.ini and mysetup.ini resolve identically from the same root. For an empty root, the shared join probably yields just the file name. The later read of the file, probably through the profile reader, still needs a look to confirm it opens wide paths too. Tests should cover a root with a trailing separator, a root with non-ASCII characters, and a missing file still falling back to the kDataVersion pair.